Rendering a folder listing page builds a new temporary string for every formatted file size, because digit grouping only returns a fresh string. Large folders pay for these allocations on every row. Digit grouping should be able to write straight into a caller's existing buffer, and the current result must stay the same.

Right now GroupDigits returns a new std::string. If n is below 1, or the text is no longer than n, it returns a copy of the text. Otherwise it works out how many full groups fit behind a leading head, copies the head, then pushes a comma before each group. Callers building a page, such as the number-with-commas formatter, take that string and then copy it again into their output. I plan to move the body into an appending variant, AppendGroupedDigits, which takes the output string by reference. GroupDigits becomes a thin wrapper that reserves space and calls it, so existing callers keep working. Making the wrapper an inline copy of the logic would give two versions to keep in step, so I'm not doing that.

The early-return cases have to append to the buffer rather than replace it. That means n < 1, and text of length n or less. The same holds when the output already has content. The reserve estimate in the wrapper assumes groups of about three, which is only a hint and doesn't affect the result. The header needs the new declaration. Tests should check that appending after an existing prefix keeps that prefix. They should also cover exact multiples of n, such as "123456" grouped by 3, giving "123,456" with no leading comma, as well as n of 0 and empty text.